The helper that turns a NetworkManager device state reason into nmcli-style text is part of the header's public surface, next to ActivateAndWait. It is only an implementation detail of how activation failures are reported, so other code can come to depend on it or reword it without knowing the cost. One wording matters in particular: the text for an address that could not be obtained is what IsNoIpConfiguration looks for. I want the helper kept private to this file, beside its sibling for active-connection reasons, with that dependency on its wording stated where it is defined.

DeviceReasonText is declared in the header inside namespace netsh, with a comment calling it nmcli's text for a device's state reason. It is defined in this file just after the anonymous namespace closes. It maps NMDeviceStateReason values to strings and falls back to "device reason N" for unknown values. Its sibling ActiveReasonText already sits inside the anonymous namespace and does the same for NMActiveConnectionStateReason. Keeping the two apart in visibility makes no sense. The device helper exists to word failures for ActivateAndWait, and the header's comment on ActivateAndWait already points callers at IsNoIpConfiguration to tell failures apart, not at the raw reason text.

I'll move the function into the anonymous namespace, directly after ActiveReasonText, and drop its declaration from the header. I'm not making it static in place or leaving a forward declaration, because grouping the two reason tables together is clearer. I'll give each a short comment saying which enum it covers. On the device one I'll also note that the reason-5 string follows nmcli's wording on purpose, because IsNoIpConfiguration matches on it. Without that note someone could tidy the string and quietly break that check. The table contents and the fallback format stay exactly as they are.

The risk is another file that calls netsh::DeviceReasonText. I still need to search the project for uses. Any caller would fail to compile, so it would either have to go through ActivateAndWait's reported error or I'd have to rethink this. Tests that called the function directly would need to move to exercising it through the activation path. A test should still pin the reason-5 text so that IsNoIpConfiguration recognises a failure carrying that reason, and pin the "device reason N" fallback for an unmapped code.